The command-line front end and the window still reach into the scan's internals. They pick a sector layout from a table, include disc and drive headers, and pass themselves in a second time as a drive watcher so they can read a drive's damaged-sector count themselves. Each front end should only state what it wants scanned, as a plain sector-size choice or automatic detection, and hear back through its one host interface. That keeps front ends from breaking whenever scan internals move.

Right now scan() in the command-line tool builds a ScanRequest whose layout field is a pointer. It is null when options.methodIndex is below 0 and &layoutForMethod(methodIndex) otherwise, so the tool needs disc/sector_layout.h. It then calls scanInput(request, host, &host) with the TerminalHost as a drive watcher too. The window does the same through kLayouts and readingDrive(), and it keeps a raw DriveSource pointer that it nulls after the scan. The scan interface is moving to a SectorSize value in the request plus a single ScanHost whose checkIn receives a ScanProgress carrying position and drive counts. I'll translate the option locally with a small sectorSizeOf helper: below 0 means detect, 0 means raw2352, and anything else means plain2336. That mirrors the old layoutForMethod mapping without exposing layout tables. I could call the scan's own layout lookup instead, but then the tool keeps depending on disc headers, and that dependency is exactly what I want gone.

The version header moves to scan/version.h, and I'll drop the third argument to scanInput. TerminalHost needs checkIn in place of setProgressPosition and processEvents, returning the run state with the interrupt noticed. The window gets the same treatment, and its damaged-sector display is reset at Start and fed by FDriveReads. A test should pin the mapping: -1 gives detect, 0 gives 2352, 1 gives 2336. It should also check that an interrupt during checkIn still stops the scan and writes the break line once.